Package-level variables whose initialiser converts a constant, such as a unitMap entry written uint64(Nanosecond), are always initialised eagerly, even though such a conversion has no effect and cannot panic. They should qualify for lazy initialisation like other side-effect-free initialisers. The header comment should also describe accurately what an eligible initialiser may contain, including addresses and full array slices.

The LazyInitTest walker accepts initialisers that name only constants, types, functions and other package variables of its own package, taken as whole values, addresses or an array's full slice. Every kCall node goes to the default case and returns false. So a conversion like uint64(Nanosecond), which the parser probably builds as a call, disqualifies the variable, and a table such as unitMap is forced into eager init. I will add a kCall case. It resolves the callee, requires a kTypeName whose type passes IsConstType (boolean, numeric or string), exactly one argument and no flag (probably the trailing "..." marker). It then walks that argument as an operand, so only constants and the existing rules pass.

I am deliberately not accepting conversions to arbitrary types. Converting a variable to a slice, interface or pointer type could alias or allocate, and real function calls may have effects or panic. Restricting the target to constant-kind types keeps the result a pure value. After that, the default comment only covers function literals, type assertions and anything unforeseen, and the header comment has to list addresses, full array slices and constant conversions. Tests should show that uint64(Nanosecond) makes a variable lazy, while f(x), a conversion to a non-constant type, a variadic spread, or a conversion with more than one argument keeps it eager.